The shared test helper header is wordier than it needs to be. Its comments repeat what the names already say, and the helper that builds a board from a givens line and an entries line goes through an extra grid to get its result. Tighten both. Every test that builds boards this way must see exactly the same boards as before.

Right now boardFromLine copies the givens into the board. If an entries line is given, it writes that line into a separate player Grid, then copies each player byte into the board wherever the board is still zero, so entries never land on a given cell. I can reach the same board more directly. I write the entries straight onto m.board, then walk the bytes once and put back every nonzero given. A given cell keeps its given whatever the entries line holds there. Every other cell holds what the entries line put there, or stays empty.

That is the same result as the old rule whether putCells writes every cell or only the filled ones. With an empty entries line I skip putCells. The restoring loop then changes nothing, because the board already equals the givens, so the early return is no longer needed. The loop runs over all of m.board.bytes, as the old one did over player.bytes, so any border bytes are handled the same way.

For the comments, I cut the header's opening comment down to one line. I drop the comment over dataPath, since its name and body say it all. The comment over splitCrLf keeps only the part a reader would not guess: text after the last CR LF also counts as a line. No test needs to change for this. The existing tests that build boards with boardFromLine, including ones with entries that overlap givens, should keep passing.